A stop requested from another thread does not take effect while cities are being placed. City placement never yields control, so once it starts, a stop asked for elsewhere waits until the whole stage finishes. With a plan of millions of cities, even zeroing the per-city value lists takes noticeable time, and the placement loop takes longer still. A host that wants to cancel a large build therefore gets no response for a long while. The build should notice the stop quickly during every part of city placement, before and after the map scans, while the lists are filled, and between cities, and then end as stopped.

Today `PlaceCities` shows its "Cities"/"Placing" status and lays out the buckets, which scans the map. It plans the shares and then calls `assign(size, 0)` on `CityProduction`, `CitySpecialty` and `CityOwner`. After that it builds a `CityPlacer` from the world and the random source alone. The placer's loop runs `j` from 1 to `planned` and never consults the build context, and nothing else in this function asks whether a stop is pending. A watch-mode pause is not a yield here, so a stop raised by another thread has no chance to land until cities are done. The shape-mass code is getting the same kind of treatment, with `StopPoint` checks inside growth and a blockwise `ResetInBlocks` for its canvas. City placement is the remaining stage that runs long without a checkpoint.

I will give `CityPlacer` the whole `BuildContext` rather than just `world` and `random`. It keeps `world_` and `random_` as references taken from the context, so the rest of the class is untouched. At the top of each iteration of the per-city loop, before the shortcut that skips the draws of a hopeless city, it calls `context_.StopPoint()` and returns if that reports a stop. That check runs once per city, not per try. It is probably cheap enough, and it bounds the delay to one city's 51 tries. I will also add checkpoints in `PlaceCities` itself: one right after the first status, and one after the bucket scans and the second status.

The three `assign` calls are the other long stretch. The new grid helper `ResetInBlocks` works on `Grid`, but these are plain `std::vector<std::int16_t>`, so I will write a small local helper for them. It clears the vector, reserves the full size, and grows it by blocks of 1 << 20 zeros, calling `StopPoint` after each block and returning false on a stop. `PlaceCities` runs it over the three vectors in turn and returns as soon as one reports a stop. Unlike `ResetInBlocks`, it checks after the last block as well. A stop that arrives just as a list completes is still honoured, which is fine because the rest of the stage would be thrown away anyway.

One edge case: when the stop lands mid-fill, the interrupted vector is left partly sized. Any later vector in the list keeps whatever it held before. The world is then inconsistent, so I am relying on the driver to drop a stopped build, as the comments already say it does for a stopped mass. I still need to confirm that on the city path before trusting it. An early return from `Place` likewise leaves `next_` and the filled values short of `planned`. When the build is not stopped, every value ends up zero as before. The random draws are probably unchanged too, since `StopPoint` should not touch `random_`, so a given key still yields the same cities. I should verify that.

The constructor signature changes, so every caller of `CityPlacer` must pass the context. Within this file that is `PlaceCities` only. On the host side, `clsBuild` now keeps a stop request and reports a `kStopped` outcome. Presumably that request feeds what `StopPoint` reads, but the link is worth a look.

A test should raise a stop from a second thread while a build with a very large city plan is in the placement stage. It should check that `Build` returns false promptly and that the outcome is stopped. Another test should check that an unstopped build gives the same city lists, values and owners for a fixed key as it did before. A third should stop during the list filling and confirm the partial world is never handed over.